The "calibration not loaded" status code, 34508, is defined privately inside the cal-file loader. Every failure path there sets vna_status from that private copy: a bad format, an incompatible model block, an invalid DDS amplitude, a refused input. Other parts of the program that check or set the same status probably keep their own copy of the number, which can drift out of step. I want one shared definition of the not-loaded status. The loader should use it, so every module agrees on what "cal not loaded" means. Behaviour should stay exactly the same.

Right now the loader's anonymous namespace has a constexpr kStatusNotLoaded, next to kFormat and kStatusLineError. The loader assigns it to vna_status whenever a load is abandoned. That happens in ReadModelBlock when the cal file isn't compatible, in ReadCalFile on a version mismatch and on an invalid DDS amplitude, and in GetPortACal on both the format-error branch and the InputRefusal branch. It is also the status field of the "short" entry in kPortATables. Since vna_status is global, other code probably compares against the same value. A file-local constant keeps that agreement implicit and easy to break.

I'll drop the local constant and use a shared kStatusCalNotLoaded everywhere the loader used the old name. I expect it to come from a header this file already includes, or one I add, and I still need to check where it lives and that its value is still 34508. I'm not moving kStatusLineError or the other literal status numbers in the table, such as 2381 for the open-circuit entry. They are specific to this loader, and widening the change would just add risk. Giving the shared constant a more descriptive name also avoids clashing with the old local name if anything else still declares it.

Edge cases: the early returns in GetPortACal still clear PortB_cal when mux_chan > 0 before setting the status, and that ordering stays the same. A test should load a cal file with a bad format and one with an invalid amplitude, then check that vna_status equals kStatusCalNotLoaded and that its numeric value hasn't changed. I also need to search the rest of the project for hardcoded 34508 and move those sites onto the shared constant as well.